The test that checks the wifi and schedule lists on screen sets up each list the same long way. For both, it attaches the model and the row delegate, paints the same dark background, sizes the list, shows it, waits for it to be exposed and lets it settle. Only the list, the model, the delegate and the height differ. The duplication makes the test hard to read, and it invites drift when another settings list gets a picture check. I want that setup said once, with each list stating only what is particular to it.

In WifiRowsShowLockAndSignalAndScheduleRowsTheirDeleteButtons, the wifi list and the schedule list each run through the same eight-step sequence. Each calls setModel, creates its delegate and calls setItemDelegate, then sets the stylesheet with background #161b22, resizes to width 420, shows the list, asserts qWaitForWindowExposed, and calls Settle. The wifi list uses height 260 and the schedule list uses 200. The schedule delegate is also given the delete picture from ostrel::pictures::image(ScheduleRowDelegate::kButtonImage). Apart from that, the two blocks are copies of each other.

I'll add a helper on the PicturesOnScreen fixture that takes the list, the model, the delegate and the height, and does the whole sequence. It will be static, because it touches no fixture state, only Settle, which the test body already calls unqualified and which is probably static too. That needs checking. One catch: ASSERT_TRUE can only be used in void functions, so the helper can't assert exposure itself. Instead it returns the result of qWaitForWindowExposed, still runs Settle, and the caller wraps the call in ASSERT_TRUE. That keeps the failure reported at the test's own line. I considered passing the delegate type as a template parameter. I rejected it because the schedule delegate needs an extra constructor argument. Taking a QStyledItemDelegate pointer that the caller builds, parented to the list, keeps ownership exactly as it is now. I'm assuming both row delegates derive from QStyledItemDelegate, and that still needs a look.

There are a few things to watch. The width stays fixed at 420 because both lists use it. Only the height varies, so that is the one size parameter. The stylesheet text must stay identical so the grabbed pixels don't change. The order of calls must also stay the same: model before delegate, and style before show. The later grabs from viewport(), the Save calls and the per-row probes should keep seeing the same pictures. A short comment at the schedule call will say that the delete image is the one the alarm pages hand to the delegate, since that argument is the only non-obvious one.

This is a test refactor with no behaviour change, so the existing pixel probes on both lists are what pin it down. They should pass unchanged. The saved wifi-list and schedule-list images should look the same as before.